When a cleanup partly fails, the JSON report only gives the kind, for example "partlyFailed" for pip. Scripts cannot tell what went wrong or where. The report should also give, for each target, a machine-readable failure with its kind, errno and the offending path. This must not depend on the display language.

The command-line test already runs a cleanup a second time on a pip cache that cannot be removed. It checks that the exit code is 1 and that the pip entry under "kinds" in the JSON reads "partlyFailed", whatever language the text is in. Beyond that kind, the JSON carries nothing a script could act on. Elsewhere, clean results are moving from a plain error string to a structured failure that has a kind (notAllowed, refused and so on) and a path. So the JSON output should probably emit that structure under a "failures" object keyed by target id, and not a translated message.

The test should pin this down for pip. The failure kind is "notAllowed", errno equals EPERM, and the path ends in "pip/http/a". That is the file the setup makes undeletable, and it means the report names the exact blocking file and not just the target root. EPERM is needed for the comparison, so the test includes cerrno. The JSON writer also needs to serialise errno, which I still have to check.